On Windows, every open of a file on disk stops to look up the file's volume and index, even though that identity is only needed where two files are compared, such as a join's inputs or a picture's path. Under Wine this lookup has to find the volume's mount point, about 0.5 ms per open, while the file's type and length take only microseconds. A run that opens many files pays for it every time. Opening should stay cheap. Devices such as NUL or CON must still be refused where only a regular file will do, and comparing files must keep working.

Today open_handle learns everything from one GetFileInformationByHandle call through info_of: the volume serial number, the file index and the length. With regular set, a failure of that call is taken to mean a device, so the handle is closed and not_regular is reported. Without regular set, GetFileType decides on_disk first, and info_of runs only for disk files. Either way, every file opened on disk pays for the identity query. That query asks the volume as well as the file, and under Wine the volume lookup searches for the mount point. That is the 0.5 ms cost per open.

The identity is used only where files are compared, so I want to learn it only then. I'll split info_of into three parts. id_of fills a FileId from GetFileInformationByHandle. on_disk is just GetFileType(h) == FILE_TYPE_DISK. length_of uses GetFileSizeEx. open_handle then always decides on_disk by file type, refuses a device when regular is set, and asks the length only for disk files. file_id(path) keeps its own open and calls id_of straight into r.value, with no temporary Opened.

Caching the identity in open_handle and simply dropping it would break File::id, so the File has to know whether its id is filled in. Opened gains an id_known flag, copied into File by the constructor and by move assignment. File::id asks a new sys_id on first use and remembers the answer. The POSIX side already gets the id from the fstat it does at open, so it sets id_known to true and its sys_id is a plain fstat for completeness. I could instead keep one query and make it cheaper, but no cheaper Windows call returns the volume serial, so deferring is the real fix.

Lock::open_for_lock opens the lock file with regular set. Its length means something only once the lock is held, since another process may change the file until then. So I'll give open_handle a Length argument, now by default and later for the lock. That skips even the size query there. I still need to check that the lock code really reads the length after locking rather than trusting the value from the open.

Edge cases. A file opened without regular may be a device or a pipe. Then on_disk is false, no length is read, and File::id must fail cleanly; it reports ESPIPE when the file is not on disk. File::id sets errno to 0 before calling sys_id, so the failure reports whatever sys_id leaves there. The Windows sys_id sets errno from id_of's error number. A disk file whose size query fails still closes the handle and reports not_opened, as the identity failure did before without regular set. The device check no longer depends on GetFileInformationByHandle refusing a device, which was indirect. GetFileType says it directly, and it also catches a pipe's name.

Tests should pin several things down. Opening NUL or CON with regular set still gives not_regular. A disk file's length after open matches its size. Two opens of the same file, even under different paths, give equal ids through File::id, and file_id(path) agrees with them. Calling id on a pipe or device fails instead of returning a zero id. A moved-from File keeps its known id, and a lock file taken shared or exclusive still reports the right length once held.